Recording notes from a live drive has gaps. A key map given with --keys replaces the default keys instead of adding to them, and a map file with comments or CRLF lines should work. With several simulators running there is no way to choose which one to record from, and the user is not told that others exist; --pid should name the one to use. Other wants: a way to save the drive as a lap that check can read (--lap), no empty file left when every note is taken back, a full note file refused further notes, and the old file's line endings kept.

Today the record test runs each case as a seven-field tuple. The key map is a string written to keys.txt, and --keys is passed only when that string is non-empty. The one map case types "z" and expects only zap.mp3. The loop waits for ",1234\r\n" after each key, or "back\r\n" after a backspace. So the test assumes that every key writes a note or takes one back, and that a map replaces the defaults. Neither holds any more once a key map adds to the defaults, a full file turns a note away, and the recording can take a lap file.

I am changing the test to a named RecordCase struct. The tuple can't grow to carry free-form arguments without getting hard to read. Cases now carry an argument list. Any argument ending in .txt or .csv is turned into a path inside the scratch folder, which lets one case pass --keys keys.txt and another --lap lap.csv without special fields. keys.txt is always written, with a comment line, a CRLF ending and then "z,zap.mp3" ending in a plain newline. The map case types "zh" and expects both zap.mp3 and hairpin.mp3, which pins down that the map adds to the defaults and that the comment and mixed endings are read. The SIGTERM case now starts from "a,1\n" and expects that line back unchanged ahead of the new CRLF note, so appending must not rewrite the old file's endings.

The per-key wait becomes any "\r\n". Each key is answered with a line, but not always a note: a full file answers with a refusal. Two new cases cover the file's edges. Typing "1" and then backspace on a fresh file must leave no out.ini at all, so the test now also checks std::filesystem::exists against whether the expected content is empty. A file already holding 2001 notes must come back byte for byte after "h" is typed. I won't claim where the exact limit sits. The test only says such a file takes no more notes.

The lap case reuses the first-simulator-ends setup, since the short replay drives from 10 to 20. The lap has to start "0.000,1", end ",1234.4\n" and hold at least ten lines, which is a point per sample rather than just the endpoints. The real proof is that the check command accepts it, so I run the CLI's check with --sounds on the folder and --lap on the file through std::system and expect exit 0. That needs KERBCALL_CLI_PATH defined for this test target, and the build probably still needs a look for that. The includes change to match: algorithm for ranges::count, cstdlib, filesystem, and tuple is dropped.

For --pid, a separate test starts two holding simulators at 1000 and 2000. Without --pid the recorder must take one and print "give --pid to record from another". Ending it with Enter and no keys writes nothing. With --pid set to the second simulator's pid, "distance 2000.0" must show, and "h" then writes hairpin.mp3,2000. Since the first run writes nothing and the second is recorded at 2000, the final out.ini proves both that the second run read the simulator --pid named and that the first wrote no note. The first run's message does not end my worry about which simulator it took.

Other files move alongside this: a status label on the main window naming the simulator, file-size and file-type limits in the sound player, descriptor cleanup after a simulator goes. None of that touches this test's expectations, though the recorder's messages probably share wording with the status line.